The database check report inserts glossary names and language names exactly as stored, while other messages about glossaries now format such values the same way. Those messages include the invalid font style code, removed language names and the delete-glossary prompt. The check also shortens each glossary's number to 32 bits, so a foreign or damaged file can cause it to probe the wrong glossary. The report should show names the way other messages do and should treat each glossary by the number actually stored.

In CheckDatabase, each pass over the glossary dataset reads cGlosName from glos and adds it straight into the report text. The language-width pass also adds the raw language string. Other messages in the glossary table code now run user values through ValueForMessage from dbroutines. This check should match them, so I format the glossary name once where it is read in both loops, and format the language where it goes into the report. The width test itself should still measure the raw language text with measureText against kMaxLanguageWidth. Only the wording in the report changes, not what gets flagged.

The second loop builds a TExpTable from int(iGlosNum.asInteger()). TExpTable now takes a qint64 and refuses with the full number when the value does not fit its int GlosNum or when the glossary cannot be selected. The cast here would truncate first and defeat that check, so I pass the value through unchanged, as the glossary table code now does. The TExpTable is built before the try around SelectAndSearch, so a refusal in its constructor probably escapes that catch. How CheckDatabase then reports it still needs a look. Tests should pin down that a stored number beyond 32 bits is named as it stands ("Glossary Number … Not Found") and never as a wrapped value. They should also cover that long glossary and language names appear formatted in the report.